The main window owns the corpus and the speaker map as public fields, and every place that changes them must also remember to tell the analysis host by hand. Examples are file loading, pasting text, deleting documents, clearing, New Window and restoring a project. If that call is forgotten, or made in the wrong order, the pages keep working on stale data. The wrapper host also needs friend access to the window to read those fields. The corpus and speaker map should have one owner that announces every change itself. The concordance code should read from that owner instead of from window fields.

Today the concordance handlers take `combined_files_lines` straight from a public `Main` member. These are `conc_results_all`, `conc_results_selected`, `conc_results_speaker` and `conc_results_merge`. `sort_concordance` takes the same member as its corpus snapshot. It also reads `speaker_map` from the window and the layer cache from `analysis_host->layer_cache()`. Writers elsewhere assign the member and then call `analysis_host->corpus_replaced()` or `speaker_map_replaced()` by hand. The sort job's correctness depends on the cache and the map it captures matching the corpus it captures, so a missed notification could leave the job with a stale cache.

I am moving the state into a workspace object, which the analysis host is built on. Main keeps a `workspace` pointer and an inline accessor, `combined_files_lines()`, that returns `workspace->corpus()` by const reference. That keeps the name callers already use and only turns it into a call. So in this file the work is mostly mechanical: every read gains parentheses. `sort_concordance` takes its map and cache from `workspace->speaker_map()` and `workspace->layer_cache()`, so all three snapshots come from one source.

I keep the accessor in place of renaming every caller to `workspace->corpus()`, because that keeps the edits small and readable. The sort lambda still captures a copied `Ptr`, not the reference, so a corpus swapped while the sort runs does not disturb it. Copying into a local `corpus` before building the lambda keeps that property.

Elsewhere, the writers switch to `workspace->set_corpus` and `set_speaker_map`, and their explicit notify calls go away. `WindowHost` drops its forwarding getters and its friend access. `delete_selected_items` builds the new table locally and sets it once. Tests should pin down two things. A corpus change through the workspace must reach the host's consumers without any extra call. A sort must use the corpus and cache of the moment it started. Setting an equal speaker map probably should not notify, as the old `set_speaker_map` did not, and that still needs a check in the workspace.